The DWG reader builds a string-utilities object (StrEtc) for every file it reads. It threads that object through the object map, the object walker and the text decoder, but none of them uses it. It is dead weight: one more allocation that can fail, one more thing to free, and a wider constructor signature at every layer. We want it gone and behaviour otherwise unchanged.

Today newDWGReader allocates a StrEtc with newStrEtc and returns null if that fails. It hands the object to DWGDataReader, which frees it in destroy via deleteStrEtc and passes it on to newObjectMap and newDWGObjects. DWGObjects stores it as strings_ only to hand it to newTextData. TextData keeps it as a protected member that the decoder probably never reads, and ObjectMap exposes it through a strings() accessor. newDWGObjects and newTextData both treat a null strings as a missing argument and refuse to build. So a resource with no consumer can still make the whole read fail.

I remove the parameter and member everywhere rather than just passing nullptr. Passing null would trip the existing argument checks, and it would leave a misleading dependency in every signature. The change touches the DWGObjects constructor and factory, the call to newTextData in p_open, TextData and TextDecoder and makeDecoder, ObjectMap and its factory, and the reader's creation and destroy paths. The strEtc.h include goes from the reader, and the class StrEtc forward declarations go from the headers. Before deleting the ObjectMap::strings() accessor and the TextData member, I still need to grep for remaining uses. A test should confirm that text objects still decode for both R13/R14 and R2000 layouts, and that newDWGObjects still returns null when memory or stream is missing.